When a settings file gives one shortcut key to two actions (edited by hand or written by an older copy), only one action should keep it, and the choice should be predictable. Today the window's actions and the script pages' actions do not settle such clashes by one clear rule. With Commit and EnvEdit both on Ctrl+E, EnvEdit keeps the key and Commit gets none. Each key should work for exactly one action, picked by one documented order.

Right now the script page file holds a free function, ShortcutKeysInUse. It walks Env.ShortcutKeys in plain TShortcutKeyIndex order and skips sk_ShowExecSQLToggle and empty keys. It clears any key that an earlier index already holds. TForm_Script::ApplyEnv uses it for the page's actions. The window's actions, listed in TFrameSQLClient::ShortCutActions, do not share that rule, and the existing test expects EnvEdit rather than Commit to keep a shared Ctrl+E. I want one ordering for every action: first the window's actions in the order ShortCutActions lists them, then every other index in TShortcutKeyIndex order, which covers the page actions. The first action to claim a key keeps it.

To keep that order in one place, I'll move the list into a namespace-level constexpr table of pointer-to-member and index pairs. ShortCutActions builds its vector from the table. ShortcutKeysInUse becomes a static member of TFrameSQLClient, because it has no instance to call through and can read the indices straight from the table. The declaration and the <array> include move from the page header to the frame header, and the frame file needs <algorithm>. ApplyEnv calls the new static. The rest stays as it is: the skip of sk_ShowExecSQLToggle, the skip of empty keys, and the comparison of parsed TShortCut values, so "CTRL+E" and "Ctrl+E" still clash. The test should check that Commit now keeps Ctrl+E and EnvEdit gets none, and that on the page ALLSQLExec still keeps F9 over SelectedSQLExec.